The list and gallery pages each walk a folder's entries with their own copy of the rules: skip hidden entries on fixed drives, collect subfolders by name, and note whether any music file is present. The list and music pages also each write the same closing markup. Those copies can drift apart. The rules for reading a folder and the page ending should each be defined once and shared. What the pages show must stay exactly as it is today.

Today collectListEntries and collectGalleryEntries run the same loop over Page::allowedEntries. It drops hidden entries when Page::isOnFixedDrive says so, puts directories into a name set, and sets hasMusic from the extension. After that they differ only in what they keep from each file: the list keeps a row text keyed by name, and the gallery keeps non-hidden images. So I give the page helpers a function that returns the folders as a std::set, the remaining files as a vector in directory order, and the music flag. Each caller maps the files in its own way. A vector of FolderEntry leaves the order and the per-file details to the caller, which a callback or a name map would not. The gallery's own !isHidden check stays as a second filter, because hidden files on non-fixed drives still come through the shared listing. The header needs <set>.

getFileList and getMusicList both finish the same way: "</div" CRLF CRLF ">", then forceAuthImage when writeAccess is set, then "</body></html>". I move that into a pageEnd that reads frame.writeAccess. I still need to check that the frame's writeAccess always matches the local writeAccess each page used before. Tests should pin down the exact end bytes with and without write access, hidden-entry handling on fixed and non-fixed drives, the byte-wise folder order, and hasMusic. I also add comments so that escapeJSString and OwnerJson::quote are not mistaken for each other.